Case restoration goes wrong in three kinds of text. In error lists, a term followed by a bracketed aside, as in "EINVAL (FUTEX(2) из версии) Неверный аргумент.", does not treat the words after the closing bracket as the term's description. A file name or piece of code that opens a sentence ("Параметры. locks.txt из версии") leaves the next word looking like a sentence start, so it gets capitalised wrongly. And in lists of one message per line that end in full stops, those lines never teach the decoder whether such lines start small or capitalised. All three should come out as the accompanying tests expect.

Right now a term counts only when it is the line's first chunk. TakeWord sets chunkTerm_ for a first word in Latin capitals, digits or underscores of more than one character. EndChunk sets afterTerm_ only when chunkTerm_ holds, lineChunks_ is 0 and the chunk ends in a letter. A bracket after the term stops things. The existing "bracket_after_a_term" case keeps the words inside the bracket small. But after the bracket closes, the next word is just in-sentence or worse, and it is not a description start. For "EINVAL (FUTEX(2) из версии) Неверный аргумент." I want "Неверный" to be treated as it would be straight after EINVAL.

My plan is to let a chunk that closes such an aside stand in for the term. In TakeOther, when an opening bracket (not a quote) starts a chunk with no word and no part yet, right after a term, I mark termAside_ and reset asideDepth_. From then on I count round and square brackets in every punctuation token until the depth falls to zero. At that point the aside ends and chunkTerm_ becomes true. Counting depth matters: "FUTEX(2)" inside the aside must not end it early, and the new test pins exactly that. Because the closing chunk is not the line's first, the lineChunks_ == 0 test has to leave EndChunk. It moves into TakeWord's own chunkTerm_ condition, so plain terms still need to be first in the line. afterTerm_ then simply means "the chunk before was such a term", and the header comment should say so. termAside_ is cleared in Finish and in EndSentence, so an unclosed bracket cannot leak into the next sentence.

The second case is verbatim tokens. A verbatim token such as "locks.txt" currently leaves sentenceStart_ set after "Параметры.", so "из" is placed as a sentence start. I treat a verbatim token like a word that opens its sentence. It clears sentenceStart_, afterAbbreviation_ and afterInitial_, and the following word is then placed in-sentence. The test "word_after_an_address" covers it.

The third case is more about learning. CaseModel keeps plainLines_ for line starts at the previous line's indent without a dash, however that line ended. But a line that follows a full stop is placed as kSentenceStart, not as a line start, so a list of messages ending in full stops never feeds that habit. I give kSentenceStart a detail of 1 when the sentence starts its line and follows a non-empty line at the same indent. The line must have no dash and must not follow a long wrapped line (LongLineBefore). It also must not open a paragraph. For that last check I need to know whether a blank line came before. TakeSpace calls EndSentence on a blank line, so I set paragraphStarts_ just after that call, and EndSentence clears it. The flag therefore lasts exactly until the next sentence ends. CaseModel then adds such starts to plainLines_ at the faster line-start rate, and the WordPlace comment describes the new detail. The other-file changes also give kAfterColon with detail 1 the faster keep rate. They belong to the label case ("%s: "), and I only need to be sure my details line up with them.

For edge cases: an opening quote does not start an aside, because chunkQuote_ excludes it. An aside that both opens and closes inside one punctuation token ends at once. A bracket after a term with words already in the chunk is not an aside. Sentence starts after a long hard-wrapped line stay at detail 0, so prose paragraphs do not look like lists.

The tests should pin down several things. The aside with a nested call should decode as "EINVAL (FUTEX(2) из версии) Неверный аргумент.". The address case should decode as "locks.txt из версии". Six small-starting full-stop messages should teach a small start for the next line. And the earlier "bracket_after_a_term" and "conjunction_after_a_term" cases should stay unchanged.